The alarm library's unit tests have grown past their remit. They drive the store's own alarm engine in-process through InBandAccessor, which ties this file to the store's internals and duplicates what belongs in the test that reads a real engine's alarms through cdsd with cdsctl. Some other checks repeat coverage: the ordering test sorts whole lists and has to accept either order for tied untriggered updates. The file should test only what DataAlarms and AlarmInfos themselves do, with exact and unambiguous expectations. Its header should say where engine behaviour is tested.

Today the file covers what each DataAlarms query sends and how it handles answers, using the fault-injecting transport. It also covers the counters, clearing, and the AlarmInfos texts and orderings. At the end it has an EngineEndToEndTest fixture. That fixture builds an InBandAccessor on the same client, creates a device and a "temperature" channel, and sets a critical trigger at 30.0 with hysteresis 1.0. It writes 30.0 and then 28.9, and reads getActive and getLog. This is the only reason the file includes InBandAccessor.h.

The problem is that this test checks the store's engine and the transport between them, not the library's own logic. The header comment already says the engine's rules are tested with the store. Reading a real engine's alarms is better done against cdsd with cdsctl, where the path is the real one. So I am dropping the fixture and the include, and rewriting the header to point there. I still need to confirm the cdsd/cdsctl test really covers a raise at the threshold and the end-of-alarm log entry. If it does not, that coverage has to move there, not just vanish.

The ordering test builds a helper Sorted that calls std::sort with less_than_priority and prints the result. Because two untriggered updates compare equal, std::sort may put them in either order. The test therefore accepts two strings, which is loose. Asking the comparator directly is more exact. A level of 4294967295 sorts before a level of 0, which shows levels compare unsigned. A triggered update sorts before an untriggered one and not the other way round. Two untriggered updates are not ordered, and equal level and priority are not ordered. With that, Sorted and the algorithm include can go. The "level then priority" case with mixed priorities is probably already covered by the test above that picks the most critical alarm. I will add a short comment saying so, but I want to check that the test really compares equal levels with different priorities. The less_than_threshold checks stay as they are.

In the AlarmInfos description test, the loop over known codes checks both the raised and back-to-normal texts. The loop over unknown codes runs every code with back both false and true. For unknown codes the fallback is the stored description, "temp of rack 3 over 40", whichever way back is set. I will keep only the back-to-normal pass, which is the branch more likely to pick a different text. Before I drop the raised pass, I should check in AlarmInfos that the fallback does not depend on the flag. The edge-case codes stay: empty, trailing and leading spaces, a short "120", and a string with an embedded NUL.

The ordering checks need to pin down a few cases, one expectation each. The extreme unsigned level beats level 0 even though 0 has the lower priority. Triggered beats untriggered, and the reverse is false. Untriggered pairs are never ordered. Equal level and priority give false. None of these depend on the sort algorithm.

Beyond this file, the build rules may list InBandAccessor or the store engine as dependencies of this test target only because of the removed fixture. Those links can probably be trimmed, but that still needs a look. The DataAlarmsTest fixture stays, since the other tests use it. Shown and Untriggered keep their callers.